The two reference hosts, pelm-view and the Windows pelm-host, have drifted apart. pelm-view starts on a white background, while pelm-host starts on 303030. pelm-host rejects a colour written with a leading #, which pelm-view accepts. Neither host can open a folder, and opening a file shows only that file. Both hosts should accept the same --background forms, with or without #, and share one default colour. Given a folder, they should browse its GIF and WebP images. Given a file, they should browse the other images in its folder. The usage text should say all of this.

Today pelm-view's options file parses --background with its own ParseColour(text, &colour). It strips an optional '#', requires exactly six hex digits, and builds 0xRRGGBB by hand. Options.background defaults to 0xFFFFFF. pelm-host has a separate wide-string ParseColour that does not accept '#'. It returns a COLORREF in 0x00BBGGRR order, and its default is RGB(0x30,0x30,0x30). So the same flag behaves differently on the two hosts, and the default colour is defined twice.

I am moving colour parsing into one shared header, colour.h, with a ParseColour(string_view) that returns optional<uint32_t> in 0xRRGGBB. Both hosts will call it. The default moves into host_defaults.h as kDefaultBackground, which both option structs then use. pelm-view's default therefore changes from FFFFFF to 303030. The usage line says "default 303030; # allowed", and the error message names both accepted forms. pelm-host parses wide arguments, so I narrow them first and map any non-ASCII character to '?'. The parser then rejects those characters instead of them wrapping into hex digits. HostOptions.background becomes 0xRRGGBB. Wherever pelm-host hands the colour to the module or to Direct2D, the code probably needs checking for the old BGR assumption, because the old comment said the module takes 0x00BBGGRR. An alternative is to keep one parser per host and only align their rules. That would let them drift apart again, so sharing the function is better.

DefaultModulePath also leaves this file, along with its declaration. The headless runner now takes a shared_ptr<const HostModule> and a ModuleViewer, so locating and loading the module probably belongs to that shared host code. I should check that every caller of DefaultModulePath moves to the replacement. The folder browsing itself lives in the viewer and host code, not here. On this side, the usage text and the field comments should describe FILE or FOLDER, and the file field now holds either one.

Tests should pin down the parser's edges. These are "303030" and "#303030" accepted, five or seven digits rejected, a lone "#" rejected, non-hex characters rejected, upper and lower case agreeing, and a non-ASCII wide argument on Windows rejected. They should also check that the default is 303030 in both hosts. The Windows end-to-end test now starts on a folder whose files are the marked animation, another two-frame animation, a non-image and a still. It steps through them and checks the screen for each, including skipping the non-image.